A typist using the scribe command line has no way to see the public key that dictators need in order to seal dictations for them. The keys page in the app needs to show the same key with a way to copy it. I want a scribe "key show" subcommand that prints that public key. That way a typist can hand it to dictators without digging into settings files.

Today the scribe command handles source add/remove, sources, key add, inbox, claim, status, done and open. Nothing prints the typist's own sealing key. LScribeKeys now has an IdentityPath() and loads or creates the identity in Load(). LSealIdentity::PublicText takes that path and gives the public text, or empty with a reason. The CLI only needs to call it, print the result with a trailing newline through Print, or report the reason through CliError. I don't re-derive the key from LAgeKeys here, so the GUI page and the CLI read the same file the same way. I also add the include for LSealIdentity and <optional>.

The dispatch has to match exactly two arguments with args[1] equal to "show". I place it before the "key add" branch, which matches on args[1] == "add", so the two don't overlap. The usage string gains "key show" so the help lists it. The edge case is a missing or unreadable identity file: then the output should be a clear error and a non-zero exit, not an empty line. A test should check that "scribe key show" prints one line of text that is the key for the identity in the file at IdentityPath(), and that it fails with the reason when that file can't be read.